The program speaks Chinese, but the texts Qt supplies itself follow the system locale instead. On a non-Chinese system they show up in another language, usually English. That covers a text field's right-click menu, the save dialog behind 另存为PDF, and the question that dialog asks before it replaces an existing file. These mixed-language screens are confusing for the program's Chinese-reading users. Whatever the locale, Qt's own texts should be Chinese like the rest of the program. Declining to replace an existing PDF must still leave that file untouched.

Every caption the program writes itself is already Chinese, but the widgets Qt builds are another matter. A QLineEdit's standard context menu, the QFileDialog for saving a PDF and the QMessageBox it raises before overwriting all take their strings from Qt's own translation catalogues. Those are chosen by the system locale, so on a non-Chinese system these widgets show a different language. The fix belongs in how the application installs Qt's translations. I expect one entry point, installQtChineseTranslations, that reports whether it succeeded. The test should require that it does succeed, so a missing catalogue fails loudly and not silently.

What the test needs to show is that the texts a user actually meets are Chinese, not merely that a translator is loaded. I gather them from three places. The first is the context menu that createStandardContextMenu builds for the "Text2" field, skipping separators. The second is the save dialog's window title, its non-empty labels and the buttons in its QDialogButtonBox. The third is the overwrite question's text and its No button. A text counts as Chinese if it contains any character from U+4E00 to U+9FFF. That is deliberately loose, because menu items carry accelerators and shortcuts next to the Chinese words. Requiring more than eight collected texts guards against the test passing on an empty list, for example if the dialog never opened.

Driving the modal dialogs is the awkward part. A repeating QTimer acts as the user and looks at QApplication::activeModalWidget on each tick. On the file dialog, it types the path of an existing empty file into the focused line edit and then accepts. The accept has to be queued, as the real save button's would be, and not called directly. A direct call would open the overwrite question inside the timer's own slot, where no later tick could answer it. Once the question appears, the test records its texts and clicks No. Qt then returns to the file dialog, so a flag tells the timer to reject it this time. QTRY_VERIFY waits until the question has been answered and no modal remains. Finally, the existing file must still have size zero, which proves No really kept it.

To reach the dialog, I click "Command1" with no default printer and then "saveAsPdf" in the print-problem message, the same path the neighbouring PDF tests use. textsOf assumes Qt's widget-based file dialog, since it looks up a QDialogButtonBox child. With a native dialog that lookup would return null. I need to confirm the asker this path uses is not native, which is probably the case since it is also the only way these texts stay under our control.

Separately, ReportWindow now derives from PageWindow and places its controls on page() instead of on itself. So controlsNeitherOverlapNorClip must collect the direct children of form_->page(). Otherwise it would see the page container and any window-level widgets instead of the report's controls, and its overlap and clipping checks would mean nothing. It still skips the "Line" rulings as before.

The test must pin down three things. Qt's translations install. Menu, dialog and question texts are all Chinese. Answering No to the replace question leaves the existing file as it was. The other behaviour that moves with PageWindow, namely Esc acting as 取消 and Enter pressing the focused button, deserves its own tests rather than being folded in here.